When template matching cannot get working memory, the template-match entry point reports success with a score of 0. That looks the same as a genuine non-match, so callers reject fingerprints for the wrong reason. The memory failure should come back as a distinct memory error instead.

Right now matchFTemplates unpacks both templates and sends them through scoreMinutiaeSets. That function turns the raw result of matchMinutiaeSets into a 0..1 score, and any raw value at or below zero becomes 0.0f. So a kMatchNoMemory result from matchMinutiaeSets is flattened to score 0, and matchFTemplates then returns 1 anyway. LIVESCAN_FeatureMatchMem only looks for negative returns, so it passes a plain LS_OK with score 0 up to the caller.

I'll keep scoreMinutiaeSets as it is, because its documented contract is "0 also when working memory cannot be had". I'll pull the scaling out into a small helper that both paths share. matchFTemplates will call matchMinutiaeSets directly, scale the raw value itself, and return kMatchNoMemory when that is what came back. The score stays 0 in that case. The header comment needs updating to say this.

LIVESCAN_FeatureMatchMem then has to map kMatchNoMemory to LS_ERR_MEMORY, and it must do that before the generic r < 0 passthrough. Otherwise the code would probably leak out as-is, if it is negative. That still needs a check.

A test should force an allocation failure and expect LS_ERR_MEMORY with score 0. It should also confirm that ordinary matches still score the same as before and return LS_OK.